Our command-line tools each report failures their own way. The shared tools throw one error type, the batch tool has its own failure that carries an exit status, and code that handles bad input catches every tool error, so unrelated failures can be reported as if a file were malformed. I want one kind of failure that says what sort of problem it is. A usage mistake should end any tool with status 2 and a plain "<tool>: 错误: ..." line. Only bad input should be reported against the file being read. Other failures should pass through, with the English detail shown under --verbose.

Right now `UsageError` derives from `ToolError`. This header also declares `asksForVerbose` and `printToolError`, which the implementation builds from `englishReason`. `runTool` catches `UsageError` first and returns `kUsageStatus`; anything else returns `kFailedStatus`, with the English detail printed when --verbose is given. Other places tell failures apart by C++ type instead. The batch tool's `BatchFailure` carries its own `ExitStatus`. The import tool needs two catch blocks. The spool and XML decoding code catch any `ToolError` as a per-file problem, which probably also swallows a failure like the temporary-file rename in `moveFile`. The root cause is that the type carries no meaning beyond "a tool said this".

My plan is to make `UsageError` a `platform::Failure` of `Kind::Usage`. Then a generic `std::exception` handler can ask `isFailure(e, Kind::Usage)` and no longer needs to know the concrete class. The import tool can collapse to one catch, and the batch tool can derive its status from the kind. I'll move the verbose check and the printing out of this header into a separate failure-printing header as `printFailure`, and reword the `runTool` comment to match. I won't add more special-cased catch types, because that is the pattern causing the trouble. The spool and decoding catch sites that used to catch `ToolError` have to narrow to `Kind::Input` and rethrow anything else. Tests should check four things: exit status 2 for both `UsageError` and the batch usage failure; no English detail for usage errors even with --verbose; the detail line appears only when it differs from the message; and a non-input failure inside decoding propagates rather than becoming a file error.